The shortcut code spells the same word two ways. The table type and its tests say "Shortcut" (ShortcutTable, ShortcutEntry, ShortcutAction). The key-text functions and the action interface say "ShortCut": ShortCutToText, ShortCutToPortableText, TextToShortCut, and ShortCut()/SetShortCut() on actions. Callers have to remember which spelling each name uses, and the test suite mixes both. I want one spelling, "Shortcut", across the public names: the conversion functions, the action accessors and the test suite names. Behaviour must not change. This matters because every implementer of the action interface and every caller of the text functions uses these names.

Today the key combination helpers are declared as ShortCutToText, ShortCutToPortableText and TextToShortCut. The abstract ShortcutAction declares pure virtual ShortCut() and SetShortCut(KeyCode). All of these sit next to types already spelled ShortcutTable and ShortcutEntry, and next to the table method SetShortcut(formName, ...). So a reader of ShortcutTable::ApplyTo sees action->SetShortCut right beside the table's own SetShortcut. The two differ only in one capital letter, which is an easy trap. In the tests, the suite ShortCutText sits beside ShortcutTable for the same reason.

I'm doing this as a plain rename to the "Shortcut" spelling. The majority of the code already uses that spelling, including all the type names, so it is the least disruptive choice. I won't add forwarding aliases under the old names. They would keep both spellings alive, and the point is to have only one. For the virtuals, aliases would be worse still. An override that keeps the old name would stop overriding anything. The pure virtual would then be left unimplemented and the class could not be built. That is a loud failure, not a silent one, but it is another reason to rename the interface and every override together.

I'm leaving the parameter and member names (shortCut, shortCut_) and the test's Case field shortCut as they are. They are local spellings, not part of the interface, and renaming them adds churn without helping callers. Someone could argue for making them consistent too. I'd rather keep this step limited to the public surface.

What has to change together: the header declarations of the three text functions and their definitions, including ShortcutToPortableText's internal call to ShortcutToText. Also ShortcutAction's two virtuals, and the DesignedActionSet::Action overrides plus its constructor's call to TextToShortcut. In ShortcutEntry::SetAction and in ShortcutTable::CaptureActions and ApplyTo, the calls go through the action accessors. Any other ShortcutAction implementations elsewhere in the project, such as a real window toolkit adapter, still need a look. Each must rename its overrides, or it stops compiling because the new pure virtuals are left unimplemented.

Edge cases are about behaviour staying identical. Zero and modifier-only codes still give empty text. Unparseable text like "Ctrl + O" or "F25" still reads as 0. Case-insensitive, any-order modifier parsing still works. An entry whose key text names no key still leaves the action with 0. None of the function bodies change, only their names.

For tests, I rename the suite to ShortcutText and switch every call to the new names. The existing expectations then pin down that the renamed functions keep the exact round-trips, for example "PgDn" for 0x22 and "ctrl+shift+s" reading as scShift | scCtrl | 'S', and the portable spelling table. The table tests do the same for the accessors. Capture sees a newly keyed ActionExit after SetShortcut(scCtrl | 'Q'), bringing the count to 32. ApplyTo sets ActionHelp to scCtrl | 'O' and clears ActionOpenPicture to 0. Compiling the test file is itself the check that no call in it still uses the old spelling.